Writing a large table allocates a fresh buffer for every row it builds, and reading a table allocates a fresh vector of cells for every row it splits. Bulk writes and reads of millions of rows should reuse memory across rows and not pay that cost each time.

Today TableWriter::AddRow calls BuildRowOfCheckedLayout, which returns a new Blob for every row. That Blob reserves at least max_row_size, so each row costs a heap allocation that is thrown away once Place has copied the bytes. KeepShortValuesInline does the same for its trial build. I am replacing the function with BuildRowInto, which clears a caller's Blob and fills it. TableWriter then keeps a row_ member whose capacity survives from row to row. BuildRow stays a wrapper, so its other callers keep working. For the trial build, a local Blob is enough, because all it needs from the build is whether it throws kDoesNotFit.

Since clear() keeps the capacity, the reserve is a no-op after the first row. min_size is passed explicitly as 0 here. A test should check that consecutive rows of different widths each come out exact, with no leftover bytes from the longer row before, and that a row too long still throws kDoesNotFit.